During a firmware transfer the console output floods: status panel 4 reprints its percentage on every block, the title repeats that same percentage, the progress bar prints its own line on every fifth step, and unchanged panel text is printed again each time it is set. The console should show one line per tenth of a transfer's percentage, drop the duplicate title and progress lines, and print a status panel only when its text actually changes.

Right now `SetStatusPanel` prints every non-empty text it receives, with no memory of what a panel last said, so repeats go straight to the terminal. `SetApplicationTitle` does skip unchanged titles, but a title carrying a percentage changes on every block and echoes panel 4. `SetProgress` prints whenever the position changes to a multiple of five. That makes three views of one number, two of them updated per block. I'll keep the last text per panel in an array sized `kStatusPanels` and return early on a match or an out-of-range index; this also guards the array. For panel 4 I only print when the integer parsed from the first digit onward, divided by 10, differs from the last printed tenth. Text with no digit or no '%' resets that tenth to -1 and prints, so a following transfer starting at 0% shows up again. Empty text is stored but not printed. Titles containing '%' are recorded but not printed. `SetProgress` just stores the position, which is probably still read by `Progress()`.

I prefer this over a coarser step in `SetProgress` because the panel text is what the user reads, and a tenth-based gate stays the same whatever `progressMax_` is. Tests should check that 0% through 100% in single steps gives eleven lines, that identical panel text prints once, that a non-percentage message re-arms 0%, that percentage titles stay silent, and that `SetProgress` writes nothing.